The record of a player's five shaping values and their name lives inside the preset-file header, so any code that only wants to carry those values has to pull in the file format to get them. The shaping record should be its own small, shared type that the file reader and writer, the preset library and other code can all use. Nothing about how presets are read, written or compared should change.

Today this header declares `UserPreset`: a name, `heelDb`, `toeDb`, `curveTaper`, `curveFocus` and `invert`, with defaults. Its `operator==` compares the floats bit for bit, so a preset read back is exactly the one written. `UserPresetFile` is built around it: `ReadResult::preset`, `toText`, `canWrite` and `write`. The library's `StoredPreset` and `save` take it too. The trouble is that the record is really "a set of shaping values", not "a file", and code that never touches disk still has to include this header to name it. I'll move the record into its own `ShapingPreset.h` as `ShapingPreset` and have this header include that. I'll drop the struct and its equality from here rather than keep `UserPreset` as an alias, because an alias would leave two names for one thing.

The bit-exact `operator==` has to go with the type, and so does the field order. `presetOf` builds the record by aggregate initialisation as name, the four floats, then invert, and `valuesOf` reads the same fields. The header comment about the pedal position not being part of a preset also belongs beside the new type. Every use of the old name has to switch: `valuesOf`, `presetOf`, the four `UserPresetFile` signatures and the library's `save` and `StoredPreset`. Other uses of the old name still need a search. I'm also working in `readNumber`, which will take a leading "+", and in `parseXml`, which will reject a file cut short inside its closing tag. Tests should confirm that a round trip through `toText` and `parse` still compares equal, with -0.0 kept distinct from 0.0. They should also check that "+6" reads, "+-6" does not, and a truncated closing tag reports malformed.